The rules for each agent tool are spread across several places. The router keeps the table of 22 tools and its own list of tab tools. The step runner keeps separate name lists for the JavaScript-popup gate and the Web Store gate, plus a special case for run_script. Adding or renaming a tool means editing every one of these lists, and if one is missed, a tool quietly loses a gate or a refusal. I want each tool's name, handler and rules declared together in one place that the runners read from. I also want a test that the routed names match the catalogue shown to the model and the argument defaults.

Today kRoutes in the router pairs each of the 22 names with a handler, and that is all it holds. The router answers the single-dedicated-tab refusal through is_tab_tool, a hard-coded check for new_tab, close_tab and switch_tab, before it looks at the table. The step runner has two more arrays. kPopupGate lists the eight tools refused while a popup freezes the bound tab, and kBoundTabStoreGate lists the five that check the bound tab against the Web Store. store_gate_tab then singles out "run_script" by name so that it checks the tab named by the action's "id" instead. That makes four independent lists of tool names, and nothing ties them to the routing table.

I will move these rules into ToolRoute itself. Each route gets these fields: popup_gate, a store_gate enum (none, bound_tab or named_tab), settles, tab_list_tool and answers_popup. The header comments will record what each field means. The table then reads as one row per tool with designated initializers, and any field I leave out defaults to false or none. That way a new tool gets no gate by accident. I also need a lookup, find_route, which matches the name exactly and returns nullptr for anything else. The runner uses it instead of listed(). For a name no route serves, the runner falls back to a default-constructed kNoRoute, which has no gate and no popup answer. That matches the old behaviour, where an unknown name appeared in none of the arrays.

I could keep the arrays and just assert in a test that they are subsets of the routed names. That still leaves the rules for one tool in several files. Putting them on the route is the smaller surface. It also lets the store gate's run_script special case become plain data, StoreGate::named_tab, rather than a string comparison.

The single-tab refusal moves inside the route loop, after the name has matched, and it now reads route.tab_list_tool. For real tools the result is the same. The difference is that a dispatch over a custom route table only refuses routes marked tab_list_tool, so the fake routes in the router tests must mark new_tab, close_tab and switch_tab explicitly. An unmatched name now falls through to whatever the router does for unknown tools, rather than being refused first. That is fine, because the tab tools are all routed. The run_script_tool wrapper, the kRunScriptType message and run_script_route come out of this file and the router header. The ToolHandler typedef leaves the header too, which is why it now includes controller/tools.hpp. The run_script handler the table refers to presumably comes from there, and I need to check that the script_type dispatch it performs is kept there. The settles and answers_popup fields are for the step and batch runners. The settle wait and the dialog-after check probably still compare against names further down, and I need to switch those to read rules as well.

The flag values must reproduce the old lists exactly. popup_gate goes on more, click, input, scroll, keyboard, hold_click, update_tab and navigate_tab. bound_tab goes on the five page-input tools, and named_tab goes on run_script. I am setting settles on the page-changing tools and dialog, and answers_popup on dialog alone.

For tests, the table test should check that find_route returns the address of each row, and that "Click" and "" return nullptr. A new test should check that the routed names equal the names in the reasoning, agent-memory, memory and scrape-mode lists, once the note tools are excluded. It should also check that they equal the keys of TOOL_ARG_DEFAULTS, so that the router, the model's catalogue and the defaults cannot drift apart.